The bottom-right corner of the editor window starts a resize when dragged, but nothing marks it, so users cannot find it. The corner should show a visible grip, lighter than the background and the same size in window pixels at any window size, so resizing can be discovered.

MouseDown already treats a triangle in the bottom-right corner of the design space as a resize handle, but DrawOverlay draws nothing there. I will draw three diagonal ridges at the end of the overlay pass, while blending is still on and before glDisable(GL_BLEND). Drawing occurs in design coordinates, but the grip should not shrink or grow with the window. So I will convert window pixels to design units using designWidth/width and designHeight/height, which are read from the atomics. If either size is zero or negative, I will return early so there is no division by zero. A light grey at partial alpha keeps the grip subtle, and it should still end up lighter than the panel behind it.

The existing editor rendering test can check this. In the 16×16 region at the right edge (x from kWidth-16, y from 0 to 16), I will count grey pixels whose red channel is above 130. I will require at least 12 of them, which confirms the ridges are drawn and lighter than the background. I will not check exact pixel positions, because rasterisation may differ.